Device results travel through the lighting and colour-set code as plain integers, and they are not all the same kind of integer. Reading the lighting state gives 0 or -1. The lighting panel turns every failed read into "no device", so the real cause is lost before the panel can react or report it. Other calls return result codes as bare ints that could be mixed up with positions, profiles or sets. Every device operation, and every job posted to the device worker, should give back a proper device result, and a failed read should report its actual cause.

ReadLightingState returns 0 on success. It returns -1 when the information block cannot be read. The other device calls here, such as WriteBlockBytes, LoadColorSet, PaintKeyColor and UploadColorSet, return result codes compared against kResultOk. DeviceJobs::Job returns an int "device result code", and Done takes an int. Because ReadLightingState does not speak that code, LightingPanel's Reread and ReadProfileLighting translate it by hand: 0 becomes kResultOk and anything else becomes kResultNoDevice. That mapping claims the device is gone even when the failure was something else. The int signatures let nothing stop a position or profile from being passed where a result is expected, or the reverse.

I'll type all of these as DeviceResult from core/device/Result.h. That covers the colour-set functions, the out-parameters of PaintKey and ChangeBaseColor, ReadLightingState, both WriteBlockBytes overloads, and the Job and Done aliases. ReadLightingState then returns kResultOk or the information block's own failure, and its comment changes to say that. The two panel lambdas then just return ReadLightingState's result. I could keep ints and only fix the comment or the mapping, but that leaves the same mix-up open for the next caller. A distinct type makes the compiler enforce which values are results.

Transaction's End and Result still look like they give ints. So in the colour-set implementation I'll wrap them explicitly, as in DeviceResult(transaction.End()), rather than change Transaction in this step. Early returns of kResultOk, like the invalid-position path in PaintKeyColor, and comparisons such as r != kResultOk must still compile. That probably holds if kResultOk converts to or is itself a DeviceResult; I need to check how Result.h defines it. LightingPanel's writeFailed signal receives the result now, so its parameter type and its connected slots need a look. So does every other Post call site and every Done lambda that still takes int.

Tests should check three things. ReadLightingState should return the exact failure of the information-block read, not a blanket value, and on success it should still return kResultOk. PaintKeyColor should hand back the transaction's failure unchanged and leave the table and file untouched. PaintKey should fill its DeviceResult out-parameter with that same code. The panel's reread should apply the state only when the result is kResultOk.